The page host's command-line fuzz harness copies every argument into a sorted set on each input, only to ask a handful of membership questions afterwards. That copying is harness overhead, not work done by the parser under test, so it lowers the input rate for nothing. The same properties should be checked, with less of the harness's own cost per input.

Today the harness splits the bytes on NUL into args, runs pagehost::ParseArguments, and then builds a std::set<std::string> named given from every argument after the first. That means a string copy and a node allocation per argument on every input. The set is then used only to check that o.script, o.out, o.root and each of o.controls is one of the arguments given. Those are few lookups, so paying to copy and sort all arguments up front probably costs more than the lookups save.

I'll replace the set with a small lambda that runs std::find over args from begin()+1 to end(). It compares in place, copies nothing, and keeps exactly the same meaning: exact string equality, and the program name is still skipped. The <set> include goes and <algorithm> takes its place. The one thing that could grow is the loop over controls, which is linear per control. But the harness traps on more controls than args.size()/2 only after that loop has run, so that check does not bound the loop's work. All the trap conditions stay as they are, so any input that trapped before should trap now, and nothing new should.